Controls that show text cannot report whether that text fits, so clipped captions and list items go unnoticed. This holds across the different screen languages. The styled list box needs to report each item's text width against the room its row leaves. With item hints on, it should report nothing, because clipped items show whole in the hint.

The control base class is gaining a hook for controls to report the texts they show: each entry holds the text, its width and the room it has. Labels, buttons, panels and group boxes fill it in, and a helper then works out the width a control needs. The list box has UpdateHorzExtent, which measures items with a screen canvas for the horizontal extent. It has nothing that compares an item against its row. I add a per-item width measure, ItemTextWidth. The tabbed list box overrides it, probably as a virtual, so tab stops are counted.

The room for an item is ItemRect width less 4: text starts 2 pixels in and keeps 2 at the end. Owner-drawn styles also subtract GetItemIndent, but not for group items when groups are shown, because those are not indented. When show_item_hints_ is set I report nothing at all, since the hint shows the clipped item whole. I do not reuse the horizontal extent as room, because that extent scrolls rather than making room. A test should check that a long item in a narrow list is reported, that an indented owner-drawn item has less room, and that nothing is reported with hints on.